The settings dialog (thumbnail size and auto-selection tolerance) is tied to the whole application. It holds the full set of windows. When it closes it re-enables the main window itself. Other code has to read its boxes whenever it wants the current values. Its defaults, "80" and "10", and the tolerance limit are written into the dialog instead of coming from the settings model. The dialog should stand alone: it tells whoever owns it when a value changes and when it closes, and it takes its defaults and limits from the settings model. Then it can be wired and tested on its own.

Right now SettingsDialog is built from a Windows reference and uses it in two places. In closeDialog it hides itself and then calls windows_.main->window().setEnabled(true). In confirm it calls windows_.noticeBox->notify with NoticeBox::ReturnTo::SettingsDialog when the thumbnail size falls outside kMinThumbnail..kMaxThumbnail. Everything else about the settings is pulled from outside through thumbnailSizeText, toleranceText and optionTexts, and pushed in through setOptionTexts with its OptionTexts struct. The defaults are the literals "80" and "10" in the constructor, with "10" again in confirm, and kMaxTolerance is a bare 990 in the header.

That makes the dialog hard to own. It knows about the main window, about every other window, and about how the notice box decides where to return. Any code that wants the current settings has to poll the boxes. The header comment already says the settings are whatever the two boxes hold, typed or not yet confirmed. So the honest shape is for the dialog to report each text change rather than wait to be asked. My plan has three parts. The constructor takes only a NoticeBox&, since that is the one collaborator it really calls. Closing emits a closed signal, and the owner re-enables the main window in response. Both edits' textChanged are connected to a small reportTexts that emits textsChanged with both texts. The getters and OptionTexts go away, and a plain setTexts(thumbnailSize, tolerance) takes the place of setOptionTexts.

I could keep the getters alongside the new signal, but then there would be two ways to learn the same thing and callers would drift between them. I could also give the dialog a pointer to a settings object to write into. That just swaps the Windows coupling for a model coupling. A signal keeps the dialog ignorant of who listens.

The defaults should come from model::Settings{}.thumbnailSize and .tolerance, and kMaxTolerance from model::kMaxTolerance. The boxes then start from the same values the rest of the program assumes, and the empty-tolerance fallback in confirm uses the same source. The notify call drops its ReturnTo argument and becomes notices_.notify(this, ...). That depends on NoticeBox offering that form, which still needs a look alongside this. Every place that builds the dialog, or called the old getters and setOptionTexts, needs updating, and something has to connect closed to re-enabling the main window, or the main window stays disabled after the first open.

On edge cases, the constructor sets the default texts before the textChanged connections exist, so building the dialog emits nothing. Text changes after that all emit, including a few made by the dialog itself: setTexts, the empty-tolerance reset in confirm, and restoring sizeAtOpening_ when the size box is empty at OK. That seems right, because the reported settings should always match the boxes. The out-of-range check and its message "サムネイルは20から150までです" stay as they are, and the dialog still returns without closing, so closed must not fire on that path.

A test should check several things. Typing in either box emits textsChanged with both current texts. setTexts emits too. A fresh dialog shows the model defaults. OK with an empty tolerance sets it to the default before closing. OK with an out-of-range size sends a notice, leaves the dialog open and emits no closed. A valid OK or a cancel hides the dialog and emits closed exactly once.